The panel and tray icon are always dark, whatever Windows is set to. With a light theme the panel sits in a dark frame with dark colours, and the tray number is drawn as a dark square on a light taskbar. With high contrast the user's chosen colours are ignored. The panel, its window frame and the tray icon should follow the Windows theme: light, dark or high contrast. They should also follow when the user changes the theme while the app is running, with no restart. This matters for legibility and for fitting in with the rest of the desktop.

Today the panel gets its frame from RoundDarkFrame, right after creation. It sets the rounded-corner preference (attribute 33) and always sets immersive dark mode (attribute 20) to 1. So the border and shadow are dark for good. The panel fills its background from the fixed palette::kBackground. The tray icon renders with the fixed kIcon colours. Nothing reads the Windows theme, and nothing reacts when it changes. The cause is simply that dark is hard-wired in three places.

I want one place, ApplyTheme, that reads the theme afresh each time and pushes it out to all three. The panel gets a palette through SetPalette, which stores it and invalidates only if the panel is visible. The frame gets dark mode only when the kind is dark. The tray gets SetLightTaskbar, which returns true only when the value actually changed, and then I call ShowTrayNumber to redraw the icon. That matches how FitToTaskbar already works. So I split RoundDarkFrame into RoundFrame, which only rounds the corners once at creation, and FollowTheme, which sets the dark attribute each time the theme is applied. That is better than caching the theme or setting the frame once: the frame has to flip back to light too, so the attribute must be written both ways. The tray keeps a light flag in its Shown record. That way Show re-renders when only the taskbar mode differs, and stays silent otherwise. RenderTrayIcon takes the flag and maps each level's bar colour to a deeper tone that reads on a light square.

Timing and triggers need care. ApplyTheme runs in Start after the tray is added, so the first icon can be redrawn if the taskbar is light. Panel creation can fail, so FollowTheme is guarded by panel_.window(). Theme changes arrive as WM_SETTINGCHANGE. IsThemeMessage has to filter those, because that message fires for many unrelated settings. High contrast and system-colour changes also come as WM_SYSCOLORCHANGE, which reaches this top-level window, so I handle that too. I still let WM_SETTINGCHANGE fall through to the taskbar-size check and to DefWindowProc, as before.

Tests should pin down a few things. TrayIconColoursFor(false) must give back the existing dark colours unchanged. The light set must map each of red, amber and green through Bar correctly. SetLightTaskbar must return false when nothing changed. A change in light alone must make Show produce a new image. The theme reader's classification of light, dark and high contrast probably deserves its own tests too.